Three gaps in the tool's handling of real-world files. Converting to a path ending in .vmi (for example "convert d.DCI e.vmi") should produce the VMS save with its VMI beside it, since a .vmi names the pair, rather than treating the .vmi as the data file. The icon command should render an ICONDATA_VMS file, whose only picture is the monochrome icon, as a 32×32 image in black and white. The emulator's built-in sample save should be a genuine data save that passes check and yields an icon. These cases come up with real cards and should just work.

Today run_convert takes its second operand as the output path unchanged. When that path ends in .vmi, the rest of the function works with a .vmi name as the target. A VMI is only the descriptor of a VMS, so the user clearly means "write this save as a VMS/VMI pair". I'll detect that with format_of(out_path) == file_format::vmi and rewrite the last character of the path to the matching VMS one, keeping its case: 'I' becomes 'S', anything else becomes 's'. The rest of run_convert then goes down the ordinary VMS path. That path probably writes the .vmi alongside already, since "convert CARD SAVE.VMS" feeds the later "SAVE.VMI" step, but I still need to check this for the new name. I prefer this to adding a separate VMI writer branch, which would duplicate the pairing logic.

The round-trip test gets one more step after "the VMI alone names the VMS": "convert d.DCI e.vmi" must leave e.vms with the original content bytes. The lower-case name matters because it exercises the lowercase branch of the rewrite. The upper-case branch is reached by names like SAVE.VMI.

ICONDATA_VMS is the special file that only carries a monochrome icon. The icon command has to handle it, and I'll check how it handles that file now. For the test I'll build a minimal one: 0x20 header bytes plus 128 bitmap bytes, all zero, with the word at 0x10 set to 0x20 to point at the monochrome bitmap and 0x80 at 0x20 so the first pixel is dark. The test then pins a 32×32 PNG whose (0,0) is opaque black and whose (1,0) is opaque white. That fixes the bit order (MSB is the leftmost pixel), the polarity (a set bit is dark) and full alpha. The existing red/blue/clear colours stay, with black and white added to the same vector declaration.

Finally, the emulator's sample save should be a real data save. I'll still need to check how its built-in sample is built. In the sends-saves test I'll run the emulator with no environment in a fresh temp_dir. It must exit 0, then "check VMURX_DEMO" must print exactly "VMURX_DEMO: OK\n", and "icon VMURX_DEMO icon.png" must succeed with a PNG 32 pixels wide. That catches a sample whose header or icon data is malformed.